A file opened through a link is treated as the file the link points to. The link is resolved before the program ever sees the name, on the command line and on hand-over. The file's kind then comes from the target's extension, not from the name the user gave.

What is wanted: resolve links only where a file must be recognized as one file. Two spellings of the same file should still queue for opening once. The file should open under the name it was given, with its kind taken from that name.

Right now the hand-over queue in TFicheros_Entregados compares names exactly as given. That only works because every caller resolves the name with Ruta_Unica before calling Entregar: main does it for argv[1] and WMCopyData does it for lpData. The resolved name is what gets queued and passed on to AbrirVentana. As a result, a link with a .Q7X name pointing at a file with another extension opens as the target's kind. A link with no extension pointing at a data log also opens as a data log, when it should be of no kind at all. I want callers to hand over the name as given. main then only makes it absolute, so that a later start can still pass it across folders.

Deduplication still has to treat two spellings of one file as one, so the queue needs an injected resolver. A Nombre_Unico function member, set to Ruta_Unica by the main window, does this, and a Clave helper falls back to the name as given when no resolver is set. It has to be used consistently in three places:
- the pending check in Entregar,
- the esperas_ map key, in both Entregar and Abrir_Siguiente,
- the lookup in Abandonar.

If one place used the raw name and another the key, the waiters of a name that differs from its key would never be found. The queue keeps the first spelling it receives. The test should check two things. First, a link plus a ../ spelling queue once, under the link's name. Second, an extensionless link to b.Q7X, passed to AbrirVentana, is refused with the "no kind opened" message.